The setup sheet sources have drifted from the project's clang-format output: the page-list initializer in CSetupSheet::Build is misaligned, and nearby model code wraps differently than the formatter wants. Reformat these so the formatter reports nothing, without changing behaviour.

In CSetupSheet::Build the braced list of nine page objects is laid out as a grid of three rows. The first row's columns don't line up with the rows below, because the padding after CPageFive(m.m_bath) is one space short of what the formatter produces. I only need to add that one space so the row matches. The pages, their order and the AddPage loop stay exactly as they are. Rewriting the list, for example as one page per line, would break the grid the formatter already keeps in the other two rows, so a minimal whitespace fix is the right call.

The same formatting pass also touches the model code. It rewraps the SetupSheetModel constructor's member initializers and m_tabs list, and the boolean chain in CalibrationValuesMissing. Neither the tab order nor the order of the registry calls changes. I'll check that nothing else in the project still fails the formatter. No new tests are needed; the existing build and behaviour should be identical.